When a film cut starts from a cut-out that is itself left out (for example, because it shares film with another cut-out or lies outside the room), the film cut is still treated as counting. The slit then stays in the finished outline and skews the area, the cut-out perimeter and the room the film layout is built from. A film cut should count only if the cut-out it starts from counts. Otherwise the room is wrong for any order that has a dropped cut-out with a cut.

At present, `HolesLeftOut` decides for each hole whether it stays. Besides the checks it already makes, it looks at how each hole crosses or overlaps the others. A slit, the two-point hole a film cut makes, is judged on its own. Nothing ties it to the cut-out it leaves from. So when that cut-out is left out, the slit survives alone, cutting into film that is no longer around a hole. What I want is plain: before the crossing checks, a slit that touches a left-out, non-slit hole is left out as well. I call `leave(h, false, -1)` for it and stop looking once it is out. I can't rely on exact equality because the slit's end is computed onto the cut-out's side. So I add a small `OnBoundary` helper that measures the distance from a point to each side of a polygon, clamping the projection to the segment and guarding zero-length sides, and accepts it within `kSpeckLength`.

I check only the slit's first two points, which are probably its ends. A slit touching a counted cut-out is unaffected. The generated-room test needs to grow film cuts, including repeats, on random cut-outs. It should account that a cut counts only when its cut-out does, and check that the area, the perimeters and the laid-out room match that account whatever the row order.